After a batch conversion finishes, the source list does not show how each row ended. Today the only record is the log and a warning that names the failed files at the end, so in a long list a user has to match names by hand to find what worked and what did not. Each converted row should carry a visible mark saying where its output went, and each failed row should carry a warning mark giving the reason. The wording should appear in the file name's tooltip and be available to screen readers. A new batch should start with no marks.

Right now `TSourceListModel::data` serves a row's cells and nothing else. The check column answers only to the check-state role. Every other column answers to display and edit. The file name column also answers to the tooltip role, and that tip gives the whole path. The model has no per-row state besides the cells, so it has nothing to show about the last batch. The batch driver logs failures and collects them in `FailedFiles`, but none of that reaches the list.

The row store is getting an outcome kept beside each row's cells: none, converted with the output path, or not converted with a reason. The store clears it when the trim changes, and the host is gaining `MarkRow` and `ClearRowMarks`. The model needs to expose this. I'm adding `SetOutcome(Row, Outcome)` and `ClearOutcomes()`. Both go through the store and then call `RowsChanged` so views repaint. `ClearOutcomes` must guard against an empty list, because `RowsChanged(0, -1)` would be nonsense.

For display I'm putting everything on the file name column, since that is what the user reads. It gets a decoration role that shows a standard style icon: `SP_DialogApplyButton` for converted and `SP_MessageBoxWarning` for not converted. I'm using the style's icons rather than adding image resources, because they follow the platform theme and need no new files. The accessible description role carries the outcome in words, "Converted to …" or "Not converted: …", so the mark isn't only visual. The tooltip keeps the whole path first and then adds that same sentence on a new line when there is one, so a row with no outcome reads exactly as it does today. One helper builds the text and another builds the icon, so the tip and the accessible text can't drift apart. Outcome text comes from the engine as `std::string`, so it goes through `FromEngineText` like the cells do.

Because the outcome is looked up before the column checks, the `Store.Outcome` lookup by row index has to stay valid. That depends on the store keeping its outcome vector the same length as its rows through append, remove and reindex. The store's test says a row's mark moves with it when rows are removed, which is reassuring.

For tests, the batch test should read the file name index after a successful conversion and check two things. The accessible description should be exactly "Converted to " plus the output path, and the decoration should be non-null. The driver-level tests with a fake host already cover marks for failures and the clearing at the start of a new batch.